When an unattended burn is given a playlist that cannot be loaded whole, the reasons it reports are too vague. An entry naming a device, a named pipe or a symbolic-link loop should not be called missing. A line too long to be a path should be reported as left out. Playlists that cannot be read, that are too large, that are folders, or that are UTF-32 text should say why instead of looking empty. No NUL character may reach the message or the log. A list with more than 99 tracks should be refused at its hundredth track, before any later file is opened, and nothing should be written.

The existing test for an unattended burn of a list that is not loaded whole has a table of cases. Each case gives a list, the parts expected in both the message and the log, and a flag. The loop then checks that the message and the log carry every part, that the message never falls back to "Please add at least one file", and that the recorder stored no session. The playlist reader now reports entries it leaves out together with a reason, and reports an error for the list itself. I want this end-to-end test to show that those reasons reach the user through the unattended path.

For entries, I build one list that starts with a real track and then names /dev/zero, /dev/urandom, a fifo made with mkfifo in the source folder, and a symlink that points to itself. Each must be named with what it is: "it is a device, not a regular file", "a named pipe", "its symbolic links lead round in a loop". The fifo is the important one, because opening it to probe audio would block. A second list has a line of 1048576 characters between two real tracks, and it must say "line 2 is longer than any path (1048576 characters)". Both of these cases set the flag to true and the others set it to false. The flag probably marks that some entries were still read, but I should confirm its meaning against the struct before I rely on it.

For whole lists, I need a read that fails even when the tests run as root. A link to /proc/self/mem gives that, because reading from offset zero fails. The other cases are a 17 MiB file, which resize makes cheaply and which must meet "it is larger than 16 MiB"; a directory named folder.m3u; and a UTF-32 little-endian list. The UTF-32 case is the subtle one. Its mark starts with the UTF-16 mark, so a decoder that takes it as UTF-16 yields NULs between the characters. Those NULs would end up in file names, in the message and in the log. That case must say "its text holds NUL characters: it is no playlist". To cover it in every case, I also assert that neither the message nor the log contains a NUL character.

The track limit needs its own test. A CD holds 99 tracks, so the check belongs at the hundredth track, and it must come before that track's file is probed. A list with 99 lines of a.wav followed by 2000 lines of late.wav pins this down. To observe which files get opened I use a small inotify-based folder watch helper for the tests. The raw inotify code in the unanswering-files fixture probably moves onto the same helper. The watch must see a.wav opened and must never see late.wav opened.

The expected message names the first track refused and counts the rest: "Cannot add track …/late.wav: An audio CD holds at most 99 tracks (1999 more not tried)". The run must return 1, the last message shown and the log must both carry that text, and the medium must have no session. That proves the refusal writes nothing.

This file also needs sys/stat.h for mkfifo and the include for the watch helper. Other tests use the same watch to check that probing opens files only for reading, but those tests live elsewhere.